The window compiler in kvc still treats every window as "description record not compiled yet", even when all its controls are of kinds we could handle. I want kvc to compile a window's description whenever each of its controls is a kind the compiler supports. For any other kind, it should note the control at its line ("control kind 'edit' is not compiled yet"). Such a window keeps its event code but gets no description. Static text, images, gauges and splitters also need sensible tab-order defaults, because they are not input controls. The help output should list which control kinds are compiled. That lets project authors see what will load in the module.

Right now a control compiler's callback takes an STObjetSource and writes its record straight through a CEcrivainKV. Nothing ties it to the YAML entry it came from, so it cannot report errors at a key's position or mark keys as known. It also has to write the common fields itself. I want the window compiler to fill the common part of a CChamp first. It then hands the kind-specific part to the callback along with the CEntreeYAML entry. The callback reads its own keys from that entry, so unknown-key checks still work per kind. It returns false only after reporting an error through the entry. The typedef's forward declarations move from CEcrivainKV to CChamp and CEntreeYAML to match.

The tab order is a property of the kind, so I am adding a field to STGenreChamp that defaults to "in the tab order unless the entry says otherwise". Static is never in the tab order. Image, gauge and splitter are out of it unless the entry asks. A three-valued enum fits better than a bool, because "never" must reject an explicit request, while "no" only sets a default. When a window is built from module objects, I need to go from an object kind back to its genre. So I am adding a pGenreChamp overload that takes the int kind, next to the lookup by key.

PFN_COMPILE_FENETRE's contract changes too. Returning false now also means "not written because of a pending-kind note", not only "after an error". The caller must tell these two cases apart and not fail the build on the note. The help text decides "compiled" only when pfnCompile is set and the factory declares the kind, i.e. its nIDObjet in m_tabDeclareObjet is non-negative. Tests should pin the per-control notes with their line:column. They should check that FEN_Commande no longer draws a note. They should also compile a window, load it with CFenPrincipale::xCree, and check that the whole buffer is consumed.